Edit controls always draw with a frame, so one cannot be used as a plain, borderless block of text on its parent. The new About and exit windows probably need that look. Edits should offer the usual border-style choice: framed by default, or bare.

Right now TCustomEdit::CreateParams always ORs WS_BORDER into the style alongside EditStyle(), so every edit gets a frame whatever the caller wants. I'll give the header a BorderStyle/SetBorderStyle pair backed by a borderStyle_ member that defaults to bsSingle, so existing edits keep their frame. CreateParams then adds WS_BORDER only when the style is bsSingle. I'm using the library's existing TBorderStyle type rather than a bool, so it reads like the other controls' border properties.

The border is a creation-time window style. A change made after the handle exists has no effect until the window is rebuilt. So SetBorderStyle returns early when the value is unchanged, and otherwise calls RecreateWnd only if HandleAllocated(). The saved selection and modified state already carry over a re-creation. A test should check that WS_BORDER is present by default, absent under bsNone, and that it toggles on a live handle.